The extraction fuzzer is too forgiving when it checks the file list a package records. It strips trailing slashes and "." components before looking a name up, so an entry that does not literally name what was extracted still passes. Anything that later reads the list uses the names exactly as recorded. The check should therefore require every recorded name to exist below /flash exactly as written.

Today the harness passes each recorded name through `lastNamed`, which repeatedly drops a trailing '/' or "/.". Only then does it `lstat` "/flash" plus the result. The header comment states the same exception ("trailing slashes and '.' components aside"). As a result, an entry such as "/a/file/" or "/a/file/." is accepted even though an `lstat` of that exact path fails, typically with ENOTDIR, when "file" is not a directory. Other consumers of `package.files` presumably take the names literally, so this tolerance hides entries those consumers could not find.

I will delete `lastNamed` and `lstat` "/flash" + recorded directly. I am not keeping a narrower normalisation, because any rewriting makes the check weaker than the real use of the list. The header comment needs rewording to say that names must exist as recorded. A directory entry with a trailing slash or "/." still resolves, so only names that do not hold as written start failing. The prefix check on "/x/fuzzed/" versus "/" stays as it is. The recording side probably has to store names in a form that resolves, and that still needs a look. The fuzzer itself pins this down, and seeds whose entries carry trailing slashes or "." components on plain files would exercise it.